The back office needs an overdue-films window that lists exactly what `osmira-admin report out --overdue` prints: the same films, in the same order, judged by the same rules. Today the only way to get that list is to build the whole out report and read its rows back as text. That means re-parsing dates, contract days and days over from display strings, and it risks the window and the printed report drifting apart. The shop wants one source of truth for which films are out and how each is judged, shared by the report and the window.

Right now outReport does everything inline. It builds the contract days of each title from the film table through contractDaysByTitle, using a local TitleDays struct. It walks every member's rentals log and decides each entry's note, contract days and due date. It counts the totals and turns each entry straight into a QStringList for the row spool. The judging rules and the text formatting sit in one lambda. The due-date arithmetic lives in this file as dueDate, which returns a DueDate struct declared in the reports header and leans on counter::overdueDeduction. The rule for titles whose copies disagree also lives here: take the longest contract days and say so in a note.

A window that wants typed rows has nothing to call except outReport, and it gets cells, not values. I do not want the window to parse text::dateText or text::numberText output back into dates and numbers. I also do not want a second copy of the scan that would slowly diverge. So I split the scan from the formatting. A private scanFilmsOut walks the customers once, judges every entry into a FilmOut, and hands it to a callback with its RowKey. It also returns the six counts in an OutCounts. outReport feeds the spool through a small outCells formatter. A new public filmsOut collects the same FilmOut values, stable-sorts them by the same keys, and returns them. The sort groups (overdue, not due, unknown due, unreadable) move to namespace scope so both users share them.

The judging rules themselves belong with the counter, not with reports. These are the due date, the charge the return scan would take, and the "copies disagree, use the longest" rule. I move dueDate and DueDate into shop/DueDates.h as counter::dueDate and counter::DueDate. The per-title accumulation becomes counter::TitleContractDays, with addCopy, days() and note(). contractDaysByTitle shrinks to feeding copies in. The reports header then includes DueDates.h instead of declaring DueDate, and this file drops the CounterRules include. I could leave the logic here and only expose FilmOut. But the office window and possibly the counter would then reach into the reports file for counter rules, which is backwards.

The edge cases must come through unchanged. An unreadable log entry keeps its raw text as the title. It gets no valid rental date and no contract days, carries the note 無法解讀的租片紀錄, and is counted separately. An unknown title or unreadable contract days still produces a row with the rental date and a note, placed in the unknown-due group. The overdue-only filter keeps the old behaviour: it drops only entries that have a due date and are not late, and the counts are taken before filtering. outCells leaves the rental date and contract days empty exactly when they are absent, so the printed cells stay the same. The last entry of a log is still the one passed as lastEntry.

Other work follows from this. The dueDate test table in the admin reports tests no longer has a function to call from there, so it probably moves to a test of DueDates.h. Anything else that used the old dueDate or DueDate needs a look. The office layer's overdueFilms should be built on filmsOut rather than on report cells. The test file needs shop/ShopText.h so it can compare typed values against printed text.

The key test runs outReport and filmsOut on the same shop for both overdueOnly values. It asserts the same row count, and for each row that the typed film formats to the printed cells in the same order. That pins the promise that the window's list is the report's own rows. The existing order check on overdue-first and unreadable-last rows should keep passing untouched.